The door framework's routines still carry all-capital names such as GETINPUT, DISPLAY, NEWLINE, CLREOL, SECONDSOFDAY, CHECKTIME, SCANKEY and PAUSE. Everything else in the code base uses descriptive mixed-case names, so these stand out, are hard to read, and say little about what they do. Door authors call several of them directly, for example in the example door's prompt and exit code. I want every framework routine renamed to a descriptive name in the project's usual style, with the comments that mention them updated too. Behaviour must not change at all.

The input file defines SCANKEY, GETKEY, GETINPUT and PAUSE. It also calls a set of other all-capital routines from its helpers: DISPLAY for every echo, beep, wipe and prompt, NEWLINE when an entry ends, LOCALBS when erasing on the local screen, CHECKCARRIER when the serial line reports no carrier, CHECKTIME and STATUSLINE inside the wait loop, SECONDSOFDAY for every timestamp, and CLREOL around the continue prompt. The local helpers around them are already in camelCase, such as readRemoteKey, moveBothCursors, eraseShadowCellBefore, wrapAtLastBlank and drawStatusLineOnTheHalfMinute. So the file mixes two naming styles, and the capital names are the odd ones out. The same is true of the timing file, the screen file, the display header and the example door, which use DOORSTART, DOOREND, DELAY, CLEARSCR and SCRSAVE.

I want a plain rename, one name for one name, with no change to behaviour. Each new name should say what the routine does. SCANKEY only stores a key's code, so it becomes takeKeyCode. GETKEY reads at most one key, so it becomes readOneKey. GETINPUT reads a whole prompted line, so it becomes inputLine. PAUSE becomes pauseForKey, DISPLAY becomes displayText, NEWLINE becomes newLines because it takes a count, CLREOL becomes clearToLineEnd, CHECKTIME becomes checkTimeLimits, and STATUSLINE becomes drawStatusLine. CHECKCARRIER becomes handleCarrierLoss, since it is only called once the line already reports no carrier. LOCALBS becomes eraseLocalCharacter.

I considered keeping the old names as thin wrappers, or as aliases, so that callers could move over gradually. I am not doing that. Two names for the same routine keep the confusion alive, and every caller sits in this project, where I can change them all at once. A full rename also lets the compiler and linker catch any call I miss, because the old symbol simply stops existing.

One name needs care. A pure secondsOfDay function already exists, which takes a wall-clock time; SECONDSOFDAY wraps it and reads the clock itself. If I named the wrapper secondsOfDay as well, it would become an overload, and a call could quietly pick the wrong one. So the wrapper becomes secondsOfDayNow, which keeps the two apart and says that it reads the clock. I am leaving the Session fields alone: CursorRow, KeyCode, InputResult, LastKeyTime, SkipFinalNewline and the rest. They are data members, not routines, and renaming them would make this change much larger for no gain here. String literals such as the continue-prompt text stay exactly as they are.

Beyond this file, the headers for input, timing, display and screen need their declarations changed. Their comments need updating too, because they describe GETKEY, GETINPUT, PAUSE, DISPLAY and NEWLINE by name, and the comments on ActiveEntryScope and InputEntry refer to "one GETINPUT call" and the one on activeEntry to "the innermost running GETINPUT". The timing file's own definitions and its calls to DELAY and DOOREND have to change as well. So does the example door, and so do any other doors or tools in the project. The definitions of startDoor, endDoor, delaySeconds, handleCarrierLoss, eraseLocalCharacter and drawStatusLine live in files I still need to go through. A search for every old capital name across the tree should come back empty when I am done.

For tests, a clean build is the main check. Existing tests should only need their call names updated, never their expectations. I would pin down that takeKeyCode still sets KeyCode to the first byte plus 256 times the second, with the key padded with NULs, including for a one-byte key. I would also check that keyboardTimeoutText still produces the same "Keyboard timeout after ... minutes . . ." text. An inputLine timeout test should still find "-1" in InputResult.